If someone edits the vocabulary file by hand while the app is running, the "Your words and history" dialog keeps showing the old list when it is opened again. The dictation vocabulary also stays stale. Reopening the dialog should show the file as it is now and use those words.

Right now WordsAndHistoryDialog::showEvent only calls reload() before handing off to QDialog::showEvent. The coordinator's vocabulary is whatever it read earlier, so a hand edit to vocabulary.txt goes unnoticed. The editor shows stale text and coordinator.vocabulary() returns the old words. Reloading inside the dialog by reading the file directly would fix what the dialog shows but leave the coordinator out of step. So I want the coordinator to re-read the user's settings first, via applyUserSettings(), and then reload() the view from it. That way both stay in agreement. I'll also update the class comment to say the user's files are read again on every show.

The existing round-trip test should be extended. It hides the dialog, writes "Hushnote\nk8s\n" to vocabulary.txt, and clicks wordsAndHistoryButton again. It then checks that vocabularyEditor shows exactly that text and that coordinator.vocabulary() is {"Hushnote", "k8s"}.